When an event handler throws while RunStoppable is waiting for its background work, the exception leaves the wait, but the worker is not told to stop first. The exit then blocks until that work runs to its natural end, which can take as long as the work allows. That makes a failing handler look like a hang. Wanted: when such an exception leaves the wait, the work is stopped or interrupted first, for both the stop-flag form and the form with a cancel callback. The exception still reaches the caller, and no cancellable wait stays registered afterwards.

Today both RunStoppable overloads call waitForWorker inside a CancellableWait scope. If the event pumping in there throws, the exception leaves the wait, and the worker is joined on the way out. For the stop-flag overload, the flag is set only on the normal path, when finished is false, so an exception skips it. For the callback overload, callOff runs only after a normal return, so an exception skips that too. Either way the join waits out the whole job. My fix is to catch around waitForWorker, stop the worker, and rethrow. In the flag overload that means setting stop = true. In the other I call callOff, and I swallow anything callOff throws so that it cannot replace the handler's exception. I do not want to detach the worker instead. The work captures locals by reference, so letting it outlive the call is worse than a short join.

The existing test checks that work which cannot be stopped ends and leaves nothing behind. I will add a companion test that covers both forms, the second using OnExit::Wait. In it, doEvents always throws, and the work spins until it is stopped or about ten seconds pass. The test should expect runtime_error and expect that the work saw the stop. It should also expect that CancellableWaitRunning() is false afterwards.